Progress in a suspended game is only kept if the program shuts down normally. If it is killed or crashes mid-session, the next start offers the game as it was much earlier, or offers nothing, even after several levels were played. The saved game should be brought up to date whenever a level ends, won or lost, and whenever the player escapes from the game back to the menu. It should always match what a normal exit would write. When the last life is lost, no game should be left to continue.

MainMenu already knows how to write the suspended game. writeSavedGame takes a path, and the menu owns the file format, the path constant and the key. loadSavedGame rebuilds a Game from that file and deletes it if loadState fails. Probably the only caller of writeSavedGame today is the exit path. Nothing the Game does during play reaches the disk, so anything played since the last clean exit is lost if the process dies.

The Game is the one that knows when a level ends, but it should not learn about save paths or keys. So I'll have the menu hand each game it owns a level-end callback through setLevelEndListener, and the callback calls writeSavedGame. I still need to check that Game has this hook, and that it fires after the game has moved on to the next field or lost a life, so the saved level and lives are already updated. A small saveAtLevelEnds helper attaches the callback, and both startGame and a successful loadSavedGame use it. In loadSavedGame the failure branch has to return right after nulling game_, otherwise the helper would dereference a null game. The escape case is separate, because no level ends there. onWindowClosed already reacts to the game window closing, so it writes the saved game there, before the game-over cleanup runs. A game that is over is already left out by writeSavedGame, so the last loss leaves only the menu data behind.

Writing through the same writeSavedGame is what keeps the level-end file and the exit file identical. A second, lighter writer would drift. The tests can then compare the file written at a level end with what the exit would write to a scratch path (data/exit.dat), without hard-coding the format.

The edge cases are about lives and game over. After a win from level 1, the file should say level 2 with 3 lives. A loss after that keeps level 2 and drops to 2 lives. Starting at level 3, three losses leave lives at 0 while the game is not yet over, and the file still holds the game. A fourth loss ends it, and then the file should have menudata.gamename as "vorbel game" and no game.m_level. For escape, I set a score, remove the file, press key 27 and close the dialog. The menu should still hold the game, and the file should equal the menu header plus game->saveState.

The strongest test is an actual crash. A forked child opens the menu, starts at level 4 and finishes it. If the game reached level 5 it raises SIGKILL, otherwise SIGABRT, so the parent can tell "the level did not end" apart from a real kill. The parent then loads the saved game and expects level 5 with 3 lives. Nothing in the child gets a chance to run a shutdown path, so only a write at the level end can pass this.

To drive level ends from the menu tests, the helpers that the game tests already have (runUntil, waitForPlay, fillBacks, finishLevel) move into a shared LevelEnd.h under a levelend namespace, and the game tests call through to them. Ending a lost level relies on a full board ending the level, so the field's handling of boards where no ball can move is worth pinning down alongside this. Separately, these tests call the accessors by their new names without the get prefix: widgets(), x() and panelWidth().